A value in the ADO connection text can hold ";" followed by a keyword, as in a database named "shop;User ID=guest". Today the reader cuts the value there and takes the rest as another field. Values in double quotes, with "" standing for one quote, should read back whole. Text with a stray quote, such as Initial Catalog="a"b, should still read as it does now. The mapping to ODBC tests should pin both cases.

Today parseConnectionString cuts each value with valueEnd, which looks for the ";" that ends a value before the next keyword. So Data Source="s;Initial Catalog=x" ends early, and the rest changes the database. Connection definitions will now quote such values when they build the text, so the reader must take a quoted value whole. Inside the quotes it should turn "" back into one quote. The password is still read raw to the end of the text, so that part does not change. I will not make a leading quote always mean a quoted value. Older text may hold a literal quote, like "a"b. So I treat a value as quoted only when its closing quote comes right before a ";" that valueEnd accepts as a value end, or at the end of the text. Otherwise I fall back to the plain cut, and an unclosed quote keeps today's reading.

In the mapping tests I want two cases. The first has quoted Data Source and Initial Catalog values that hold keywords and an escaped quote. They should reach the ODBC text as SERVER={s;Initial Catalog=x} and DATABASE={a";Integrated Security=SSPI}, with no Integrated Security taken from inside. The second has "a"b, which should pass through literally as DATABASE="a"b.